Stepping a range parameter left or right from a value that is off the grid, such as a default, jumps past the nearest grid point instead of landing on it. Each press should move to the next grid point in that direction, so small adjustments are possible.

Today StepRange divides the distance from the minimum by the step, rounds it, adds the direction and clamps. For a value already on the grid this moves one step. For an off-grid value it can skip a point: at position 3.4 a left press rounds to 3 and lands on 2, and at 3.6 a right press rounds to 4 and lands on 5. The fix is to take the floor for right and the ceiling for left, then move one past it. That lands on the neighbouring grid point in the pressed direction whether the value is on the grid or not.

A bare floor or ceiling breaks on-grid values that carry float error. A position of 30.99998 would floor to 30, and a right press would give 31, the point the value already sits on. So I add a small slack of a thousandth of a step before taking floor or ceiling. Clamping to the range stays as it is. The header comment needs rewording to match. Tests should cover off-grid values in both directions, on-grid values after repeated presses, coarse steps, and the ends.